The Privilegios button on the object editors has to open the privilege editor on exactly the object being edited. Today this is only checked for objects with plain upper-case names. Objects with lower-case, mixed-case or accented names, such as a trigger "tr_low", a role "Meu Papel", a procedure "Meu Procedimento" or a view "Minha Visão", must reach the privilege editor under their stored name and be found there by exact, case-sensitive match. Names that differ only in letter case are different objects, so a near match is a wrong object.

The privileges test walks four editors: roles, procedures, triggers and views. For each it opens one object with an upper-case name (R_CLIENTES, P_CLIENTE, TR_CLIENTE, V_CLIENTES), clicks btnGrants and checks the dialog. The modal runner checks that the dialog is a TfGrants with no busy cursor over it, that cbTipoObjeto shows the kind and cbObjeto shows the object, and that the first combo items match the expected list. It then checks that btnCriar disables the button and btnCancelar enables it again. With upper-case names only, the test cannot tell an exact handoff from one that upper-cases the name, quotes it or matches it loosely.

The project now treats names as exact. Elsewhere the editors are being pinned down so that letter-case twins like "a_low" and "A_LOW" are two objects, and views are tested by their stored names. The privilege handoff should meet the same rule. So I want each case to carry a second object whose stored name is not all capitals, and to run the whole click sequence for both names. I add a field for that name to EditorCase and loop over the upper-case object and the mixed one.

For roles and procedures the fixture database probably already has "Meu Papel" and "Meu Procedimento", since they head the expected grantee lists. Triggers and views need new objects. I create "tr_low" on T_CLIENTE and "Minha Visão" over t_clientes through ExecElsewhere. Then I call FDm.RenewIdleTransaction so the program's idle transaction sees them. The accented view also shows up in the sorted view list, so the expected leading items become "Minha Visao", "Minha Visão", "V_CLIENTE". That ordering depends on how the list is sorted and is worth confirming. The trigger case checks no leading items, so adding "tr_low" does not disturb it.

The lookup in the dialog should be stated outright. I pass Qt::MatchExactly | Qt::MatchCaseSensitive to findText so nobody has to rely on the default flags, and a future change cannot quietly loosen the match. I also compare currentText against the exact stored name. A handoff that upper-cases "tr_low", or picks whichever item matches first ignoring case, then fails. The trace names both the kind and the object, so a failure points at the exact pair.

On the program side, I still need to look at how each editor hands its object to TfGrants and how TfGrants picks the combo entry. Any step that upper-cases, trims, quotes or compares without case would break the mixed names. The name should travel as stored and be selected by exact match. Quoting belongs only in SQL text, not in the name shown or selected in the combo. If TfGrants fills its combo with quoted identifiers, that needs correcting too, because the test expects the bare stored name as an item.

The test should pin down several things for both names of every kind: the dialog opens exactly once, the right kind is selected, the current object is the stored name, and a case-sensitive exact search finds it. The leading items must still match, no message is shown, and btnGrants is still disabled while creating and enabled after cancelling. Running the create/cancel round for the second name also shows that the editor leaves a clean state between openings.